Several startup and database files each carry their own small error-box helper. Exception messages are shown by decoding the raw text as UTF-8 in each place. The startup sequence still keeps a separate path for older Windows that no longer applies. Also, in the backup-folder step, BusyGuard is set and then cleared by hand, so if the backup page's hook or the drive-space display throws, the flag stays set and later handlers ignore the user's work. Error reporting should look and behave the same everywhere, the obsolete branch should go, and the busy flag must never be left set.

In the startup sequence, errors go through a local errorBox that calls widgets::showMessage with the Error icon and the caption "Error". runNextStep catches std::exception and shows QString::fromUtf8(error.what()). openDatabase picks a branch on state.OlderWindows. On older Windows it just shows the message. Otherwise it points state.DataFolder at the failing alias, calls CheckAdministrator, and shows the message only if state.IsAdministrator. Step 4 exists only to fill OlderWindows from os::OsProfile::olderWindows(). The backup step sets state.BusyGuard to true, runs the ShowBackupFolder hook and ShowDriveSpace, then sets it back to false.

That last part is the real defect. The code around it reports that nothing may escape into the event loop. But if either call throws, the exception reaches runNextStep's catch and the reset to false never runs. From then on every change and scroll handler treats the program as busy. I scope the flag with QScopedValueRollback instead. I use that rather than copying the FlagScope class the database-opening file carries, because that class duplicates what Qt already offers. That file should switch too, for OpenAndValidateDatabase and CloseAllTables. One difference to keep in mind: the rollback restores the previous value instead of forcing false. If BusyGuard was already true on entry, it stays true afterwards. That seems more correct for nested use, but a caller that relied on the forced reset probably deserves a look.

For messages, I replace every per-file errorBox with the shared widgets::showError. That covers this file, the database-opening file, the sync runner and the database-selection dialog. The caption "Error" is assumed as the default when none is given. The database-opening file's version set systemModal on its request. I need to check that showError keeps that behaviour, or that losing it is acceptable, before I delete the helper. Exception text goes through os::exceptionText rather than fromUtf8(what()) at each call site, so the decoding is decided in one place.

The older-Windows branch goes because no system this program runs on still needs it. openDatabase then always sets DataFolder, runs CheckAdministrator, and shows the error only for an administrator. Step 4 stays in place as an empty case so the step numbering does not shift. The os_profile include leaves this file. Whether OlderWindows and OsProfile still have other users needs a check before they are removed. While I am in the sync runner, I build its settings key from os::VersionSettingsKey and take today's date from os::currentDateTime(), so the date follows the same clock as the rest of the code.

A test should make the ShowBackupFolder hook throw and check two things: BusyGuard is false afterwards, and runNextStep reports the error and carries on to the next step. Another test should run the failed-open path and confirm that DataFolder names the failing database's folder. It should also confirm the error box appears only when IsAdministrator is set. Finally, a test should check that an exception's text reaches the error box unchanged through exceptionText.